Page check keeps a part whose position is slightly off the invalid corner, for example x 3 and y -2. Grid alignment then moves it onto (0, 0), so only the next check deletes it. One check should catch all such parts, and a second check should find nothing.

In `page_check`, a part is erased when its symbol fails `symtab_check`, when `owned_by_page` rejects it, or when its raw `x` and `y` are both `<= 0`. The position test uses the stored coordinates. A part at (3, -2) fails the test because x is positive, and it survives. Alignment later snaps it to (0, 0), which makes it invalid. The check is therefore not idempotent: the next run deletes a part the first run missed.

I will judge the position where alignment will put it, passing each coordinate through `snap_to_grid` before the `<= 0` comparisons. This is probably the same rounding alignment uses, which is worth a quick check. I am not snapping the stored positions in place. The check should only decide what to delete and should not move the parts it keeps. Both coordinates must still snap to `<= 0` for deletion, as before. A comment explains the reasoning.

The test adds a part at (3, -2) and expects the message to read "3 invalid parts found and deleted". After clearing `notify`, it expects a second `page_check` to return 0.